When a backup is written over an older backup folder, the old folder is emptied first. If the program is killed or the power fails partway through, that folder can still claim to be a complete backup while holding only part of its files, and a later restore would take it as whole without asking. A folder being emptied must stop claiming to be a finished backup, durably on disk, before any of its data goes.

Today EraseData walks the sub folders first, running EraseFiles on each and removing it, and handles the folder's own files only afterwards. EraseFiles removes a crash's leftovers before the data, and its comment says the marker goes first, but that ordering only holds within a single folder. The completion marker, kBackupCompleteMarker, sits in the top folder, so it probably outlives every sub folder's data. A kill in the middle leaves the marker vouching for a half-erased backup. Even where the unlink comes early, nothing forces the directory entry to disk, so a power cut could bring the marker back. Reordering EraseFiles would not help, because the problem lies in the order across folders. The fix belongs at the start of EraseData.

I will add a small step at the very start of EraseData that unlinks the marker and then fsyncs the folder's directory, so the withdrawal is on disk before anything else changes. If the marker is already gone (ENOENT), there is nothing to do. If the unlink fails for any other reason, I hand the path to DeleteDataFile, the careful path, which probably reports the failure so the erase does not begin. That needs a check. If the directory will not open for fsync, the step just returns. I will also update the comment on the constant and the one in EraseFiles.

The test scene should mark the selected folder complete for backups as well as restores, so that a backup goes over an older complete backup. After an interruption, a restore from that folder must be refused, or ask first, or bring back exactly the older backup or the new one, never a mix.